Finding both the smallest and largest value of a frame takes two separate full passes over its values, and callers such as the temperature extremes always need both. Getting the pair in one pass makes each frame step cheaper in the viewer.

Today FrameImage has minimum() and maximum(). Each is a plain loop over m_values, and minimum() returns 0 for an empty frame. The temperature extremes helper calls both, so every frame is read twice. I am replacing the pair with one extremes() that returns a small struct holding minimum and maximum. It tracks both in a single loop. I keep the plain loop rather than minmax_element because the existing comment says the compiler vectorises plain min/max loops, and I believe that still holds when the loop carries two accumulators. An empty frame returns a default struct, so both values are zero. That matches the old maximum(), which started from 0.

The callers have to move over: the temperature extremes helper and the APD reading test. This test also needs updating. It should still check 0 and 4000 on the mixed frame, and 0 as the maximum of a null FrameImage.